When the main window closes while the preferences window is still open, the size the user gave the preferences window is lost. The same happens when a termination signal quits the app. The preferences size should be kept and saved with the other settings, so the window reopens at that size.

Right now on_close_request moves the window to the Closing phase, hangs up all sessions and then calls app::save_settings_now. The preferences window is transient for the main window, so it goes away with it. It never gets a close request of its own, so whatever records its size on close never runs, and the size is dropped. A termination signal closes the app by this same path, so it loses the size too. The fix is to check prefs::prefs_window_for on the main GtkWindow and, if a preferences window is open, call prefs::close_preferences before saving the settings. The order matters. If the prefs closed after save_settings_now, their size would be written too late, or not at all.

Putting this in on_close_request covers both the user closing the window and the signal path, with no separate hook needed. The test should open the preferences on the Folders page and give them a default size of 800 by 500. Then it closes the main window and waits until the window is Destroyed and the prefs have finalized. It then checks that settings.json holds prefs_width 800 and prefs_height 500.